corvane-list cannot compare two lists today. Users who want to see how a list changed between two snapshots have no command for it. The wanted command is `corvane-list compare OLD NEW`, with an optional `--summary` for a short result, and it should appear in the usage text.

The main file of the CLI prints a usage text and dispatches on the command word to the corvane::cli run functions: summary, kinds, classes, check, select, report, map and others. Nothing handles two lists together. The work itself belongs in a runCompare(const QStringList &args) declared next to runCheck, like every other command. It can load OLD and NEW with the new loadListOrMember, which accepts a file or a ZIP:MEMBER and reports errors as one line. The CSV field helper moves into a shared utility, probably so compare can write CSV too. Here I only add the usage line between check and report and the dispatch branch after check. I keep the existing if/else chain rather than building a table, to stay consistent.

A test should check that `compare` reaches runCompare and that the usage text lists `compare OLD NEW [--summary]`. Argument-count errors are probably handled inside runCompare, and that still needs a look. The bench gets a `--only compare` mode as well.